This test file seeds department 03 "Bindery" (stored between blanks) and its Fold operation with its own inline SQL. Other tests, probably including the new CSR report tests, need the same department, so the copies will drift. The department setup should be shared across tests.

Right now seed() inserts DEPTS row '03' with the padded name ' Bindery ', then one OPN statement adds both '03002' Fold and '03003' Collate. The shared fixture header now has addBindery, which inserts that same department with the blanks preserved and operation 03002 Fold. So seed() should call fixture::addBindery(plant) and keep only the Collate insert locally, because Collate is specific to this test's data. I am not moving Collate into the helper. Other callers probably want only the minimal Bindery/Fold pair, and a larger fixture would quietly change their row counts.

The edge case is the padded ' Bindery ' text. The helper keeps the blanks, and that matters if these tests check trimming of department names. The ordering also matters. The department and Fold must exist before the Collate row refers to DeptID '03', and calling the helper first ensures that. The tests' expectations should stay unchanged. They should still see Fold and Collate under a trimmed Bindery name.